The fixture for tests that run the program against a blocking share is more awkward than it should be. Each test writes the settings file itself, builds its own display environment and launches the program, so the same steps are copied across tests. Teardown only checks for helper processes with three known options, so a new kind of helper could outlive the program unnoticed. Waiting for a window runs the full time limit even after the program has exited, which makes failures slow and unclear. I want one way to launch, teardown that catches any leftover helper, and window waits that stop early when the program ends.

Today the fixture offers `writeSettings`, which writes `bin/ornavex.ini` with the share as `Ordner=` plus any extra text and returns whether the write worked. Every test then builds an environment from `onDisplay(display)`, sometimes adds `SANE_CONFIG_DIR` or fault settings, and assigns `program = &sandbox.launch(environment)`. The hung-folder test and the file-dialog test repeat this with small differences. I want a single `launch(environment, moreSettings)` that writes the settings file with `putFile`, puts `QT_QPA_PLATFORM=xcb` and `DISPLAY` into whatever environment the caller passes, and sets `program`. The fault test can still pass its own `SANE_CONFIG_DIR`, `LD_LIBRARY_PATH` and `ORNAVEX_FAULT`. The plain file-dialog launch will no longer add the test `SANE_CONFIG_DIR` itself, so I still need to check where that default comes from now, probably the sandbox launch.

Teardown currently walks `"--file-dialog"`, `"--folder-worker"` and `"--scanner-worker"`, waits for each to disappear and kills any that remain. Every helper is the program's own binary started with an option, and the main program has none. Matching `"--"` in the cmdline of any process whose `exe` resolves to the canonical program path therefore covers all helpers, including ones added later, with one wait and one kill pass. It does depend on the main program never being started with a `--` argument, and the comment needs to say that. While I am in `helpersOf` I can drop `NoDotAndDotDot` and the temporary string. For `.` and `..` the `exe` link does not resolve to the program, so they never match.

`appeared` polls `visible(name)` and sleeps inside the predicate with `QThread::msleep(50)`. If the program crashes or exits early, it still waits all of `kWindowStepMs`. `waitUntil` will take a poll interval, so the sleep can move out of the predicate. The predicate should also stop once `program` is set and no longer `running`. `program` can be null before launch, so I check it before dereferencing. `window` is still assigned on each poll, so a caller gets an empty id when the program ended first. With that, `QThread` is no longer used in this file. `QFileInfo` is still used, and its include can go only if it comes in through another header, which I need to confirm. The file-dialog test's `keepsAnswering` and dialog loop should use the interval argument in the same way.

Callers change with this. `writeSettings` returned a bool and callers bailed out on failure, but `launch` returns nothing, so a failed write will show up when the program does not start as expected. The hung-folder test passes `LastFile=` through `moreSettings`. Its stuck wait should also stop when the program is no longer running, and it should then re-check `blockedCalls()` rather than trust the wait's result.

For tests, I want these to hold. A test that leaves any helper behind fails teardown with "a helper process outlived the program", whatever the helper's option. A program that dies before showing a window makes `appeared` return empty well before the step limit. The existing hung-share scenarios still reach their dialogs through `launch`.